The `convert` subcommand refuses `--format jpeg` with a usage error, even though it handles JPEG output, as its `--jpeg-quality` option shows. Every format the converter can write should be accepted. Only names it cannot produce should be rejected, such as a type that appears only in the capture side's format list. The help text should also document `--png-colors`, `--output`, `--quiet` and `--version`, so scripted users can discover and rely on them. At the moment the CLI and its help fall short of what the converter does.

Right now the `RefusalsAndUsage` test treats `--format jpeg` as a bad value that exits with code 2 and names `--format` in the error. The same help output advertises `--jpeg-quality`, so JPEG is plainly a target, and the format validation is probably checking against too narrow a list. Once JPEG is accepted, that refusal case no longer tests anything. I still want one case proving that a bogus format is rejected. I'll use `jp2`, which probably appears in the capture side's list of names but is not something `convert` can write. That pins down that the check uses the converter's own writable formats, not a shared or broader list. It also guards against the opposite mistake of loosening validation until anything the capture knows gets through.

The parser has to accept `jpeg`. It also needs to grow or expose `--png-colors`, `--output`, `--quiet` and `--version`, and all four must appear in `convert --help`. I should confirm each one is actually wired up, so the help doesn't advertise options that do nothing.

On the test side, the help loop will list every option that must appear. With four more entries the single long initializer becomes hard to scan, so I'll put one option per line, which also keeps future additions easy to review. The remaining refusal cases, such as `--delay 700`, `--delay 0.5.1` and `--step 0`, keep their expected exit codes and messages.